The result-lines export slows down as the data folder grows, because it searches the folder for a differently-cased copy of the workbook name before every save. The run's other files are saved under their planned name, and this export should do the same. It should write to the name as planned. An existing file whose name differs only in case should be left untouched.

Today ResultLines_Export builds its path by passing gDataFolder + gSampleName + kWorkbookExtension through vbrt::ResolveFileIgnoringCase. That call probably lists the folder to look for a case-insensitive match, so the cost of each export grows with the number of files in the folder. It also means that a file like STEEL.xlsx can take over the export meant for Steel.xlsx. The other saves in the run use the name as planned and never read the folder, so this export differs from them. I'll drop the resolution and use the concatenated path directly. This also changes what ContinuesLastWorkbook gets compared against, so sequence continuation now keys on the planned name. That looks consistent, but it needs a look. I'm keeping the case lookup out of the save altogether rather than making it cheaper, because the point is that a save never depends on what else sits in the folder.

The header comment on ResultLines_Export should say that the name is taken as it stands. For the test, I'll create an empty STEEL.xlsx in a temporary folder, point gDataFolder at it, and export a line. The test asserts that the recorded save path is the folder's Steel.xlsx and not the differently-cased file. That needs the temp-dir helper and cstdio to create the file.